Outline edits such as moving a leaf up, down, left, right or by drag and drop, removing leaves and renaming them cannot be undone today. Each change to the outline should become a step in an undo history that can be taken back and redone. The tree must still show each step the way it does now: the current leaf leaves a removed subtree properly, and a moved leaf ends up visible and current with its parent opened.

Right now OutlineWidget::removeNode and moveNode each do two things at once. removeNode first moves the current leaf out of the leaving subtree, using successorOnRemoval while every node is whole, and then calls outline::takeNode. moveNode calls outline::moveNode on the model and then sets up the view. In that view work a moved subtree comes out closed, the parent is opened, and the leaf becomes current. Undo commands need to change the model themselves, for example a MoveLeaf pushed on the history, and the widget's view work still has to run around them. So I am splitting each method in two. moveCurrentOutOf does the selection half of a removal. showMove does the display half of a move and takes the MoveResult that was planned beforehand.

Refused returns early in showMove. Stayed skips only the closing of the moved subtree, so it still opens the parent and sets the leaf current. removeNode and moveNode keep their old behaviour by calling the new halves in the same order. The callers in the main window still need checking so that they push the command and then call showMove with plannedMove's result. Tests should cover four things. Both wrappers must behave the same as before. showMove on Refused must change nothing. Stayed must only open the parent and set the leaf current. moveCurrentOutOf must pick the next sibling, else the previous sibling, else the parent.